Taking the file's state inside a write transaction costs two PRAGMA statements every time: data_version and schema_version. Code that takes the state often within one guard pays for both on each call. A separate in-guard variant exists to avoid this, but callers must pass the earlier state and trust that they are still in the same guard, and it still asks the structure's number every time. I want one way to ask for the file's state that is cheap while the connection holds the write lock. It must still change on everything this connection does: rows, definition statements on any path, and rollbacks of either kind.

Right now `Database::fileState()` always runs `PRAGMA data_version` and `PRAGMA schema_version`, then adds `sqlite3_total_changes64` and `rollbacks_`. `fileStateInGuard(earlier)` skips only the data version, reusing `earlier.dataVersion` whenever the connection is not in autocommit. It still asks `schema_version`, because a definition statement inside the guard moves it. Nothing checks that `earlier` was taken in the same transaction; that is left to the caller. `NotujWyslaneMiesiaca` is one such caller, and probably the hot one.

What actually makes the data version stable is the write lock. While this connection holds a write transaction, no other connection can commit, so the number asked at the transaction's first state stays true until the transaction ends. "Not in autocommit" is weaker than that, since a read transaction does not stop other writers. So I'll test `sqlite3_txn_state(h, "main") == SQLITE_TXN_WRITE`. I'll fold the logic into `fileState()` itself and drop `fileStateInGuard`, so callers no longer carry the earlier state. `NotujWyslaneMiesiaca` then just calls `fileState()`, and the header comments on `FileState` and `fileState()` need rewording to match.

To know the transaction has not ended between two calls, I'll keep a `writeEnds_` counter. It goes up in the rollback hook, in a new `sqlite3_commit_hook` callback `committing`, and in `openConnection` so a fresh opening never matches old numbers. The cached numbers go into `held_`, which is tagged with the `writeEnds_` value they were asked under, starting at -1. The commit hook fires before the commit happens. If the commit then fails, the counter has already moved, so the numbers are simply asked again. That errs toward asking more, which is the right direction. The hook must return 0 so the commit goes ahead.

The structure's number is harder. Asking `schema_version` every time is exactly the cost I want to remove. Counting only the definition statements that pass through our own wrappers would miss Qt's driver. The authorizer already sees every prepare on the handle, so I'll count definition actions there (create/drop of tables, indexes, triggers, views, their temp forms, vtables, and alter table) into `definitions_`. Statements prepared earlier are re-prepared by SQLite after any structure change, so they are authorized again too. Counting prepares rather than runs may overcount, which only costs one extra query. A rolled-back savepoint can undo a definition, so a change in `rollbacks_` also triggers a fresh `schema_version`. In that case I refresh only the structure's number and keep the data version, because the transaction still holds the write lock. Note that `authorize` now has to cast `self` before the early return for non-transaction actions.

Edge cases to keep in mind. A rollback SQLite makes itself, for example from a trigger's `RAISE(ROLLBACK)`, goes through the rollback hook, so it bumps both `rollbacks_` and `writeEnds_`. A state taken after the whole transaction rolls back is therefore asked anew. Outside a write transaction, behaviour is the same as before: both pragmas every time. The first state inside a write transaction asks both and fills `held_`.

The test should trace the connection's statements and count those mentioning `data_version`. Inside a `Transaction`, the first `fileState()` should ask exactly once, and a repeated call should return an equal state. Each of the following should move the state: an insert, `CREATE INDEX` through `exec`, `DROP INDEX` through `QSqlQuery`, `ALTER TABLE` through the program's own command path, a rolled-back inner savepoint, and a trigger-raised rollback. After commit, the state should equal one asked fresh. A commit by a second connection between two write transactions must show up in the second one.